Committing changes to a large store is heavier than it needs to be. The new index is built in one buffer and then copied whole into the bytes about to be appended, so for a moment it sits in memory twice. Key comparison also goes byte by byte, which is slow when keys share long prefixes. Both should get cheaper, and the bytes a commit writes must not change. Nothing yet pins those bytes down, so a test should fix the exact file contents an appended commit produces, whatever order, duplicates or case the file already had.

Today `AppendCommit` calls `BuildIndex(nullptr)`. That call reserves `IndexLength()` bytes in a fresh string and returns it. `AppendCommit` then reserves a `tail` of `pending_.size() + 8 + index.size()` and copies `pending_`, the `kIndexMark` tag, the length and the whole index into it. Because the index is complete before `tail` exists, it is held twice and copied once. `WriteContainer` also calls `BuildIndex(&positions)` and keeps the returned string as it is.

I will make `BuildIndex` append to a string the caller passes in. `AppendCommit` can then reserve `tail` once and write `pending_`, the mark and the length into it. After that the index is built straight into `tail`. The length has to be written before the index exists, so I take it from `IndexLength()`. That only works if `IndexLength()` is exact. To catch a mismatch, I check afterwards that `tail` is exactly `indexAt + indexLength` long, and throw `std::logic_error` if it is not. The check runs before anything touches the disk. `base_` then uses `indexLength` instead of `index.size()`. `pending_` stays untouched until the commit succeeds, because a failed close keeps the store open. `WriteContainer` keeps its own reserve and passes its own string. Returning the string and moving it would not help: the index has to sit behind the pending bytes in a single buffer.

In `CompareKeys` I skip bytes that are raw-equal, eight at a time, using `memcpy` so alignment does not matter. Only equality is tested, so byte order is irrelevant. Any remaining byte difference falls through to the existing case-folding compare. When two bytes differ only in case, the loop must step past that byte (`++i`) and resume the word skip. That is why the skip sits inside an outer loop. The length tiebreak at the end stays as it is.

The test should pin the whole file after a commit. It should contain the old data, with the replaced admin value's bytes zeroed, then the old tag, length and index, then the appended bytes, then the new index. That index lists admins last to first, then items last to first. Unchanged records should keep their positions. There are two cases. In the first, the file already has our own order and items are added before, after and between existing keys. In the second, the file has a foreign order, a key in two cases, a deletion and a longer admin value; there I expect only "X" at 4002 to remain of the pair. A 4000-byte item keeps the unreferenced bytes under a quarter of the file, so the store is appended to and not packed.